When a resizable preview window is dragged to a monitor with a different scale, Windows' suggested new size scales the window frame together with the client area. The frame does not scale linearly, so the client area the user set ends up a few pixels off. Moving between monitors should keep the client area at its current size times the scale ratio, inside the frame the system actually draws at the new DPI.

Right now I have OuterSizeAtDpi for the fixed-size main window. It derives the client from the frame at the layout DPI, so it always rebuilds the designed layout size. A resizable window has no fixed client, though. The user may have dragged it to any size, so I need to start from the pending outer size at the current DPI. I subtract the frame drawn at that DPI, scale the client by new_dpi/dpi, and add the frame drawn at the new DPI. I answer WM_GETDPISCALEDSIZE with that value. I round halves away from zero the same way ScaleToDpi does, and I do the product in 64 bits. A DPI of zero or less falls back to kLayoutDpi, so an unknown DPI behaves like 96.

The test needs to pin down several cases. Going from 100 % to 150 % turns {776, 519} with frame {16, 39} into {1162, 773}, and going back gives the original size. A 125 % case, 2×120/96 = 2.5 and 2×120/96 again, has to round the half up to 3. Keeping the same scale must leave the size unchanged, and DPI 0 must act as 96. The main window also needs its own WM_GETDPISCALEDSIZE handler, and that one uses OuterSizeAtDpi.